The test suites have built up cases that pin the same behaviour more than once. Examples are the index-plate sketch table, the numeric-text and rounding tables, and the build-all range checks. Some are costly to run, such as million-digit inputs. Others tie the suite to details that a neighbouring case already covers. I want each of these tests cut back to a representative set. Every distinct behaviour should still be checked once, so the suite stays quick to run and easy to read.

In the index sketch table, each row gives a request, the line the sketch writes and the labels expected beside the plate. The "index count=4" row only checks whole turns naming the 15-hole circle. That circle is already named by the 120-division row. The "plates=cincinnati" row adds a 24-hole circle on side 1, which is another plate table on the same simple-indexing path. I am dropping both rows. The compound case stays through "index count=51", whose text already asks for "the plate 5 holes back" and the 17-hole circle with 2 spaces. The check that the circles start with "15* 16 17 18 19 20 " stays unchanged after the loop.

The separate test shouldTurnThePlateItsOwnHolesForCompoundIndexing checks a single Dimension arc sweeping 120 and its caption. It is the one place that checks the drawn arc rather than the words. Removing it loses that direct check, so before I do, I still need to look at whether another test already covers the dimension arc for compound indexing. If none does, that check should move somewhere cheaper rather than be dropped.

The same trimming applies elsewhere. The numeric-text table drops the 2^53+1 and long-digit rounding cases and rewrites its comment, because that rounding belongs to from_chars. Rounding keeps a billionth either side of a half plus 2^99 + 1/2 either way. BuildAllTable keeps three cases for kFromMessage and two each for kToMessage and kOrderMessage. One setting-sheet test also has to call planned(planSheet(...)) in place of sheetPlanOf.